Search hits, and paths in other scanners, come back wrong for files whose names are not clean text in the current locale, such as names with stray non-UTF-8 bytes. The resulting paths cannot be used to reach the file again. Every path the app reads from disk and turns into a string should convert back to exactly the same bytes.

In SpotlightSearch::find the walker gives me raw path bytes, built from e.folder and the name. Each match is turned into a QString with QFile::decodeName, both when keepAll fills slot.all and when the newest candidates become SearchHit URLs through QUrl::fromLocalFile. QFile::decodeName follows the locale's codec, so a name whose bytes that codec cannot represent is probably mangled. Any later QFile::encodeName then gives different bytes, and the hit points at a file that does not exist. The same pairing is used in DirectoryWalker::Entry::path and fileName, the duplicate scanner, the large-files scanner, the disk map code and FolderTree.

I could patch only this file, but the failure is in the round trip. Decoding here and encoding somewhere else has to agree in both directions. So I am putting one decode/encode pair in platform/NativePath and switching every caller to it at once, including the ::open and ::stat calls that encode QStrings. The candidate collection, the keepNewest trimming and the newest-first sort stay as they are. A test should create a file with invalid UTF-8 in its name, run a search that matches it, and check that the hit's local file encodes back to the original bytes and opens.